When DERCoder::encode writes a value to an OutputStream and the stream itself fails, the fast path lets the stream's own exception escape as it is. The encode dispatch instead reports such a failure as a coder failure, number 12, wrapped once per level it has open when the outermost element is written. Callers see different errors depending on which path ran. The stream entry point should report a refusing stream exactly as the dispatch does, even though the bytes the stream holds afterwards may differ. Tests should pin this down for plain structures and for ANY and CHOICE wrappers.

Today DERFastEncoder::encode with a stream builds the whole encoding in its own buffer. If put succeeds and something was written, it hands the buffer to out.write in one call. Nothing catches anything around that call. So a Velmora exception thrown by the stream reaches the caller raw. The dispatch, DERCoder's virtual encode, wraps the same failure in a CoderException with kEncodingFailed and kDEREncodeStream. It does this at every level that is still open when the outermost element's octets go out.

Falling back to the dispatch after a failed write is not an option, because the stream may already hold part of the output. Sending every stream encode through the dispatch would give up the one-piece write the fast path exists for. So I am keeping the single write and catching Exception around it. I will move that write into a small const helper, writeTo, and rebuild the dispatch's nesting there. The work is counting levels. One level always exists. I add one more for each ANY, and for each CHOICE that is not explicitly tagged, that I have to unwrap through ASN1ValueHolder::getValue before reaching the element that actually writes a header. An explicitly tagged CHOICE writes its own tag, so the descent stops there. I wrap the caught exception once, then re-wrap for each further level and throw. The existing early return when nothing was written stays in the helper, so empty output never touches the stream. The header comment should now say that a failure of `out` is reported as the dispatch reports it, but the stream's contents may differ.

For the test, DispatchEncoder needs an overload that encodes into a caller's stream. The ByteArray version should just delegate to it. The new test uses a stream whose writeBytes always throws a UtilsException. It runs a plain structure, an ANY holding a CHOICE, and a CHOICE holding an explicitly tagged CHOICE holding a NULL. That covers one, three and two levels. Both paths must fail, and the entry point's rendered error must equal kStreamEntry prepended to the dispatch's rendered error.

While I'm in these tests, MixedTrees keeps its own copy of the wrapping logic and its own tagNumber. That copy belongs in TreeMaker, whose tree should wrap its result too. Then MixedTrees can call maker_.wrapped and drop its duplicate, and both generators produce tagged, ANY and CHOICE shapes the same way.

Separately, the DER and BER decode fuzzers should probably check that what they encode matches the octets the dispatch writes for the same value. That would extend the fast-path agreement to real decoded inputs, not only generated trees.